When a command fails to write an output file, the error line gives only the reason, such as "Permission denied". Often an earlier line has already said the file "will be overwritten", so the user can't tell what is on disk. Each failure message should end by saying either that the earlier file or files are kept or that nothing was written.

Today a failed create or write prints a bare message, for example "Error: Failed to create output file out.kpv: Permission denied". The run exits with 1 and leaves the earlier bytes in place. The tests already check that the file keeps its old content and that no hidden temporaries remain. The message doesn't say this, though. When an overwrite warning was printed earlier, that warning can be the last line that names the file. The fix is to append a clause that depends on what existed before. If the target itself existed, the clause is "the earlier file is kept". If other files from the same set exist, it names them, as in "the earlier file out.orxh is kept", or uses "the earlier files are kept" for several. If nothing existed, it is "nothing was written". The same wording has to cover the kpv, sign and orx commands, including the public-key write.

In this file the read-only package case expects "the earlier file is kept", because out.kpv exists. The missing-folder case expects "nothing was written". A shared test should probably check more broadly that the last line naming a failed target carries one of these endings, including for folders the user may not write to.